The XML parser accepts an element that names the same attribute twice. The framework's reader keeps both copies, and its readers and writers disagree on which one counts. A restored plugin state could therefore play one value and save another. Such input should be rejected as unreadable, with a clear message. The parser should also stop reading past the end of an unterminated input buffer.

Today parse builds a juce::String from the start-and-end CharPointer_UTF8 pair and hands it to juce::XmlDocument. After that it only checks that there is a root and no parse error, then drops the text. A repeated attribute passes straight through, because the framework's reader keeps every copy. Lookups and writes can then pick different copies, so a state can restore one value and save the other. I'll add a recursive walk over the root and its children. It puts each attribute name into an unordered_set and fails with "not accepted: an element with a repeated attribute" on the first duplicate. Doing this in parse means every caller gets it, and the downstream parameter sanitising never sees an ambiguous tree. Trying to guess which copy was meant would bring back the same ambiguity.

The start-and-end constructor reads the byte at the end pointer before it compares, which is one past an unterminated buffer. Utf8::decode now goes through a terminated std::string copy, so I'll decode through it. A decode failure becomes an empty string, which the document then reports as unreadable. The parse-failure table needs a case for a repeated attribute. The state robustness test should check that a state with a duplicate value attribute leaves the processor unchanged.